The financial-data export loads the trial balance through the engine's old positional front: it sizes row and order arrays itself, passes about a dozen integers whose meaning depends on their order, and on failure throws a bare "the trial balance could not be loaded" error. The user never sees why the load failed, and the export does not report the failure the way its other errors are reported. The export should load through the chart chosen for the open data, show the load failure as the program shows calculation failures, then abort with the export's calculation error. Any period warnings should also be shown.

Today TZaimuDataLoad::LoadZandaka asks BalanceCapacity for a size and fills Rows and Order. It calls LoadTrialBalance with SCODE, BCODE, TaxMode, Scope, Layout, a KESKUBUN of 2, Haibun, BusinessKind and a ZENTAX of 0, then calls CalcBalancePeriods with the range kind 0. A false return becomes a TZaimuLoadError with a fixed English message, so whatever the engine knew about the failure, such as a database error, is lost. The capacity and the choice between the general and medical chart live inside that front, and I am retiring the front together with its capacity and row-initialisation tests.

I will pick the chart with ChooseBalanceChart(AccInf.MedicalChart) and let it allocate Balances. Then I load with TrialBalanceRequest::Export(TaxMode, BusinessKind) so the export's fixed choices, a KESKUBUN of 2 and no previous-year tax, are named in one place. The engine now throws TBalanceLoadError and shows nothing itself. So the caller must show the failure. When the error carries a db::FbError I use ShowFBError with its title; otherwise I use ShowCommaMessage with what() as an error. After that I throw EDataExportError with ExportErrorCalculation, which fits the export's existing error path, rather than inventing a new exception type.

The old call passed SCODE, BCODE, Scope, Layout and Haibun explicitly. Whether Export(TaxMode, BusinessKind) sets the same values, or relies on the request defaults, needs a check. The default is a blank code, scope 0 and layout 0, but I still need to confirm what the export's own fields held. The annual-settlement adjustment stays as it is: last becomes 16 and EndCell becomes 15. The period call becomes PeriodRange::Periods(first, last) with NoOpening and BusinessKind set. Its returned warnings are shown one by one as error messages, because the old void call gave the caller no warnings.

Tests should pin down three things. First, the export chooses its chart the way OpenChart does. Second, a load failure caught through LoadFailure carries the database error and title to be shown. Third, the export then raises EDataExportError with the calculation code, not TZaimuLoadError. It is also worth checking that the annual-settlement range still ends at cell 15.